In block mode, a log file sink that gets killed with kill -9 mid-flush can leave a partial line at the end of the file, because a write can be cut short. Lines are then torn or merged with later output. A kill should leave only whole lines on disk.

Today, block mode passes the sink's block_ to the stream with setvbuf, so the C library sends the whole block in one write call. The sink keeps every call ending on a whole line, but a process killed during a large write loses whatever the kernel has not copied yet. The kernel can stop short at any page boundary of the file, since it checks for a fatal signal before each page. So one big write can leave a torn line. The fix is to take the stream out of block mode. The sink copies lines into block_ itself and writes them with its own loop, in pieces that cross a page boundary only when the piece is a single line. The unbuffered path keeps using fwrite, with size_ updated as before.

The cutting logic goes into detail::wholeLinesPiece so it can be tested on its own. It takes data, size, file offset and page size. The piece is the lines that fit before the next boundary, or else the one line that crosses it, or the rest of the data if there is no newline. That gives two pieces per page at most. Edge cases:
- an offset exactly on a boundary, which gives a full page of room;
- a line longer than a page;
- data with no trailing newline.

The write loop must retry on EINTR and take the offset from fstat. A test should check a table of these cases and random data, asserting that every piece ends with a newline and that any piece crossing a boundary holds exactly one line.